Importing a basal rate, from a CSV table or a Nightscout profile, only asks for confirmation with a note about which hours were rounded. The user cannot see what the import will actually change before accepting it. Before anything is applied, the import should show a readable list of every change: rate changes by run of hours, bolus fields, the date, and a line added to the notes. Runs whose new rate was rounded or averaged should be marked as such. Only OK applies the import; Cancel or Escape leaves the profile as it was.

Today the version-diff code has `describeChanges`, a one-line summary for version history. It covers the total, the hours, each bolus field that differs, the date, and the notes. The import path confirms through a message box carrying `adjustedHoursNotice`, which says nothing about the actual rate differences. I want a `previewImport(before, after, adjustedHours)` whose `changes` list feeds a preview dialog. To share the bolus and date texts with `describeChanges`, I will move that loop into a `fieldChanges` helper that both call. For rates I won't write a second run finder. I will reuse `differingRuns` and `differingRunText` from the comparison code by wrapping the imported rates in a `ProfileReference`, so the preview and the comparison view describe runs the same way.

The subtle part is the marking. An adjusted set covers hours, but a run can mix adjusted and exact hours. So I split each run wherever "adjusted" flips between neighbours, and append ", gerundet oder gemittelt" only to the adjusted pieces. That way a mark never covers an hour it doesn't concern. Adjusted hours whose rate didn't change (3 and 10 in the test, rounded back to what they had) fall outside every run and produce nothing. An unchanged hour still splits a run, because `differingRuns` does that. For notes, when the new text only extends the old one, I show the appended line with a leading "\r\n" stripped; any other difference becomes "Notizen geändert". An empty bolus shows as "leer".

The tests should pin down several cases. An import identical to the current profile yields an empty list even with an adjusted hour. A run broken by an unchanged hour 10 and by adjusted hours 16–17 gives separate rows. The single adjusted hour 23 gives "23 bis 24 Uhr". The order is rates, then fields, then notes. The exchange tests must now answer the preview dialog instead of a message box. I should probably also check that an import changing nothing adds no undo step.